The skinned-controls test that covers buttons packs the push button and the check box into one test. Its push-button half clicks with Space before checking that the hot look goes away, and it moves the mouse off the button by moving it onto the check box. So the button's "not hot" check depends on where the check box sits, and a failure in either control is reported under one vague name. The push button and the check box should each get their own clearly named test, and each should pass or fail on its own.

Right now the test clicks the push button with real mouse input and waits for g_commands to reach 1. Then it sends WM_KEYDOWN and WM_KEYUP for VK_SPACE and waits for 2. Only after that does it move the mouse to CentreOf(check_). It uses that move to check that the button drops its hot image, expecting image 1 or 5, and then clicks the check box in the same test. Parking the cursor on another control as a way to "leave" the button ties the hot-state check to that control's layout, and mixing the two controls hides which one broke.

I'll split it in two. The push-button test clicks once, then moves the mouse to POINT{5, 5}, which is probably outside both controls. It waits until the button shows normal or focused (expected(1) or expected(5), since the focus state can go either way), and only then sends Space and expects g_commands to reach 2. Checking the hot look before Space means the keyboard click is tested on a button that is no longer hot, and Space still works on the focused button. The new name says what is pinned down: hot and pressed images, and one WM_COMMAND per click.

The check-box test moves the mouse to the centre of check_, pumps briefly so the hover settles, clicks, and waits for BM_GETCHECK to return BST_CHECKED. The drawn-checked assertions stay after that. I still need to confirm the fixture resets g_commands and the controls for each test, so both tests pass when run alone or in either order.